When the restricted selection ends with a very large number of accepted candidates, copying the chosen configurations out takes a noticeable time. During that time the window is not served and Stop is not answered. Users should keep a responsive window and be able to stop the selection up to its very end.

At the end of run, Selector copies the accepted candidates' indices into a vector of 32-bit values with std::transform and resets the accepted list. It then pushes each indexed configuration from view_.databuild into the selection. Neither loop calls advance or looks at stopRequested. With every candidate accepted, both loops touch fresh memory and run long with no window service, so a press of Stop goes unseen until the work is done. I will turn both copies into plain indexed loops. A shared lambda calls advance(progress_, 0) and stopRequested every 4096 items, and the loop returns the existing stopped result when Stop is set. Advancing by zero keeps the bar where it stands, since this work is not counted. I keep the copy-after-reset order for the memory peak, and I reserve before pushing. The check fires at k == 0 too, which is harmless.

The dialog's placing step and drawing get similar serving elsewhere. A test should press Stop during these final copies and expect the Show to end with nothing shown. An unpressed run should still return the full selection.